When a decade-format file (ring widths or chronology) holds a damaged record, the reader either takes the record for a title line or gives a vague refusal. This happens with a carriage return inside a record, text that runs on from column 72 into column 73, the next record joined onto the end of a line, or a line whose year or values do not quite read. The refusal should name the series, quote the offending line and say what is wrong with it. It should also tell whether a depth field is filled, so users can mend the file themselves.

Today the decade line reader has `Blank`, `Justified` and `ParseWith`, plus `Skipped` to pass over lines whose year columns are blank. `ParseWith` records per slot whether the value field holds anything and whether it is right-justified. For chronology lines the justified flag covers the depth columns too, but nothing records whether the depth field is filled at all. A record that fails to parse is just "not a data line", which in effect makes it a title line. That is why a line with a stray letter in its year, or one carrying a joined-on record, gives no precise refusal. The series reader needs finer questions it can put to a record.

I add a small helper, `NumberIn`, that reads the integer right-justified in a column range. It returns nothing when the range is blank, when the number is not justified, or when the read does not come back `kOk`. It reuses the same format reader as the rest of the file, with a generated "(Nx,iW)" format. On top of it, `HeadYear` reads the year that ends at column 10 or 12. It tries the standard four-wide year first. Then it tries five- and six-wide years, but only when a '-' opens them and the value is at or below -1000, so a negative year in a shifted layout still counts as a head. `LooksLikeDataLine` asks for a head year and at least one value field holding a justified number. That lets the series reader tell a damaged data line from a real title line. A full parse with a relaxed layout would not give that split so cleanly.

For joined records, `RunsPastLastField` flags a ring-width record whose columns 72 and 73 are both non-blank. `HoldsJoinedRecord` looks past column 72, skips blanks and applies `LooksLikeDataLine` to what follows. A note after a blank is still ignored unless it has the look of a data line. Both checks are off for chronologies. `HoldsCarriageReturn` is static and simply looks for '\r' anywhere in the record.

In `ParseWith` I set `depth_present` only for chronology lines, from columns from+4 to from+6. For ring widths it stays false. The struct needs the new array, and the series reader has to use these checks and word the refusals, quoting the record with carriage returns shown visibly.

Tests should pin down the refusal texts for several cases: a first line with a letter in its year, a line holding more values than its year allows, a record running into column 73 (the case of a 999 followed directly by the next series' identifier), a line that does not read after a 999, and a repeated lone end marker.